Recipes defined in the recipe book cannot yet be found or logged the way ordinary foods can, so a user who defines a dish has to enter its parts each time. Each recipe, in its current form, should be offered through the food list beside the user's own foods.

RecipeBook can already answer which recipe is in force on a day (inForce) and whether any line defines a recipe (hasDefinitions). But nothing turns the recipes into something the food database can search. Recipe::asFood already gives a recipe as a food, and FoodDatabaseWriter::recordBytes turns a food into a record. So I give RecipeBook a const records() that walks recipes(), converts each one with asFood and recordBytes, and returns the byte vectors. That matches what FoodDatabase::addUserFoods probably takes for the own foods. I reuse the writer rather than hand-building the bytes here, so the record layout stays in one place.

This needs the FoodDatabaseWriter include and the declaration in the header, with a comment saying the records are the recipes as they are now. Whatever loads the own foods still has to pass these records to addUserFoods too; I need to check that caller. A test should show that an empty book gives no records, and that after a recipe is changed, records() reflects the new version and not the old one.